In the card designer's select mode, a background picture whose stored filename is not an existing path is looked up only in an "assets" folder under the current working directory. That folder is not necessarily where users keep their pictures. When the lookup misses, the canvas paints nothing and the picture's control stays visible. A bare name such as "sample.bmp", or an old backslash path, should resolve against the configured picture folder, just as pictures do elsewhere. Background mode, with the background button off, should still paint no picture.

Right now AUCTION::paintBackgroundPictures reads each background slot's live text and trims it. If the result is not an existing file, it swaps backslashes for slashes, keeps only the file name, and tries QDir::current() joined with "assets/". If that also fails, the slot is skipped and the control is left alone. So the fallback depends on the process's working directory and a hard-coded subfolder, not on where the app keeps pictures. That is why a picture that shows elsewhere can silently vanish from the designer canvas.

The fix is to put drawing::pictureFolder() in place of that base directory, which means pulling in drawing/picturecontrols.h. The rest of the logic stays as it is. Absolute or already-valid paths still win, the backslash normalisation still handles old Windows-style names, and an empty or still-missing file still skips the slot. Keeping a working-directory "assets" path as a second fallback is tempting, but that path is exactly the inconsistency at issue, so I'm dropping it. I should still check which other callers resolve picture names, so that they all share one rule.

The test should open an auction and add a background slot. It then sets the text to a bare "sample.bmp" that lives in the picture folder and paints in select mode. Sampling an inset grid of the picture's box, enough pixels should differ from white and the light grey to show the image was drawn. The control must also be hidden. After BackgroundMode is turned off, a second paint should leave that area mostly blank.